When a label file exported from the listing is loaded back as user names, every generated label comes back as a user name. Each such place is then treated as the start of a routine. A re-imported generated name should act as the label it names, so routine boundaries stay the same as in a plain listing.

Today `starts_routine` returns true whenever a user entry with a non-empty name exists at the position. When the user's names come from a label file the listing exported, the entries carry names built by `generated_label` for branch targets and other non-SUB labels. So loading that file back turns every plain label into a routine start. The fix is to skip a user name that matches what the listing itself would generate there, and to check it only against the label kinds actually at that position. A matching name then stands for that label, and the SUB bit still decides. I read `labels_at(position)` once and pass those kinds along with the absolute address (`segment().address + position`) and `bank`.

The matching logic already exists as a loop in `names_its_own_place`. I am moving it into a shared `is_generated_name` that takes a kind mask, and that caller passes `kAllLabels`, so it keeps its old behaviour. One edge case matters: a user who gives a generated-looking name to a place whose kinds don't include that label's kind still gets a routine start. Tests should check three things. A re-imported generated label does not start a routine. A genuine user name still does. A generated name from a different bank or address is not swallowed.